Drawing a random problem from the catalogue always uses the single process-wide generator. A worksheet therefore cannot be drawn from a separate, independently seeded source. That makes drawing hard to reproduce or test in isolation without disturbing global state. Callers should be able to pass their own source, while existing calls behave as before.

Today Dudedur::RandomProblem picks a group and then an index with the free RandomInRange. That function goes through a file-local xoshiro256** generator, seeded once and reseeded only by SeedRandom. RepeatGuard::Draw calls RandomProblem and, when it has to redraw among open groups, calls RandomInRange directly. So every draw is tied to one hidden shared state. Now that random.h offers a RandomSource object and a ProcessRandom() accessor for the shared instance, RandomProblem can take a RandomSource& parameter. Defaulting that parameter to ProcessRandom() keeps existing call sites compiling, and they still consume the same global stream.

RepeatGuard::Draw needs the same parameter. It must forward the source to RandomProblem and use it in the redraw loop too. Otherwise a caller's source would be mixed with the global one. The header comment stating that kAllowed is exactly catalogue.RandomProblem(random) must stay true.

A test should check three things. Two sources with the same seed give the same Drawn sequence, both from RandomProblem and from Draw with repeats limited. Drawing from a private source leaves the next ProcessRandom() output unchanged. The default path matches an explicit ProcessRandom().